The placement code's EFI memory-map walk reads the UEFI stub's parsed command-line state to decide whether specific-purpose memory can be used. That ties placement to the stub's options module, and tests have to poke a stub global to see the other behaviour. Placement only runs on the boot-protocol path, where "efi=nosoftreserve" is never scanned, so specific-purpose memory should never become a candidate there. Whoever calls the EFI walk should decide directly whether such memory is skipped, with no shared global state. The loader-signature constants are also getting new names, and the placement tests must use them.

Today efi_region_walk skips a conventional-memory descriptor carrying EFI_MEMORY_SP only when soft_reserve_on() says so. That answer comes from uefi_stub/options.h, so the placement code includes the stub's options header. The comment beside the check says the stub's option scan never runs on the boot-protocol path, which means the answer there is always "skip". Even so, the behaviour is read from a mutable global. The SpecificPurposeMemoryOnlyWithSoftReserveOff test proves it: it sets opt_nosoftreserve to 1, calls memory_map_walk, clears the global, and then expects the 32 MiB SP region to yield five slots. memory_map_walk is the boot-protocol entry point, so the test exercises a state that the comment says cannot happen on that path, and it only works because the global leaks across module boundaries.

I'll make the decision an explicit parameter. efi_region_walk will take a bool skip_special_purpose, and memory_map_walk will always pass true when the loader signature is EL32 or EL64. I'll move the explanatory comment up to that call site, since that is where the policy now lives. I considered keeping soft_reserve_on() and only documenting it, but that leaves the header dependency and the hidden coupling in place. I also considered giving placement its own copy of the flag, but that is still global state with nothing on this path ever writing it. With a plain argument, the stub can pass its own option value later if it ever calls the walk directly, and placement no longer depends on the stub at all.

The loader-signature constants are being renamed to LOADER_SIGNATURE_EL64 and LOADER_SIGNATURE_EL32 alongside this, with the same values: "EL64" and "EL32" as the bytes appear in memory. Every use in this test file has to follow. That covers the ConventionalMemoryOnly loop over both widths, the descriptor-size cases, MapRunningOffMemoryStops, and the SP test. Other test files and efi_kind_from_boot_params need the same rename. I should grep for any remaining uses of the old names, and for opt_nosoftreserve, in the placement tests and sources. Once nothing in this test file refers to the stub's options, its include can go.

The rewritten SP test should pin down both halves of the contract. First, with a single SP-attributed conventional region at 32 MiB, calling efi_region_walk with false must still produce run(32 MiB, 5), so the attribute is what gets filtered and not the region itself. Then, after kaslr_state_reset(), memory_map_walk on the same map must produce no candidates at all. That is the real boot-protocol guarantee, and it fails if anyone reintroduces an opt-out on that path. The reset between the two calls matters; otherwise the candidates from the first walk would still be there.

Edge cases around the change stay as they are. The descriptor-size test still expects zero slots for sizes 0, 24 and 39, and five for a well-formed 40-byte map. The map-running-off-memory case still stops the walk early. The mirror filter still applies after the SP check. None of that depends on the new parameter, because memory_map_walk passes the same value that soft_reserve_on() would have returned on this path.